When choosing an image fails to load, the error message appears while the window still shows the busy/wait pointer. The wait is over once the read has failed, so the message should appear with the normal arrow pointer. Otherwise the app looks stuck while asking the user to respond.

In this test, choosing "b.bmp" leads to a failed read, and the failure is reported through the platform's message hook; the test already checks that exactly one message arrives and that it names the problem and the bad file. What it does not pin down is the pointer state at the moment the message is raised. The wait cursor is probably set when the read starts and restored only after the message handling returns, so the dialog shows up under a busy pointer. The fix on the production side is to restore the cursor before reporting the failure, not after; I still need to look at where the read completion handler resets it.

For the test, checking the cursor after waitUntilRead is not enough, because by then it may already be restored. So I hook w.platform.onMessage to capture w.window->cursor().shape() at the exact moment the message fires, start the capture at Qt::WaitCursor so a missing callback also fails, and compare against Qt::ArrowCursor.